Converting a table to the server keeps every record's key values in memory, even when no other table in the run refers to that table. On tables with a million or more records this wastes memory and time. Keys should be kept only for tables that something references.

Right now RulePlan always adds the key fields to watched_ in its constructor. In endRecord it also builds a key tuple from key_.fields whenever that list is non-empty. So every keyed table stores all of its key values, whether or not any foreign key in the run points at it. That store exists so referencing tables can check against it. For an unreferenced table it is pure cost. I'll pass a flag into the constructor and keep it in a member, keepKeys_. When it is false, the key fields are not counted in watched_ and endRecord skips the key capture. key_ itself still gets its table, fields and types, so the table's key description stays intact.

The flag defaults to true, so any caller that doesn't pass it behaves as before. The caller that knows the run's foreign-key graph still needs a look: it should pass false for tables nothing refers to. A key field that a rule also watches keeps its own count, because the constructor only adds zero for the key instead of clearing the entry. A test should check three things. A referenced table still records its keys. An unreferenced one records none. Foreign-key checks against referenced tables still pass.